When a game invites a player who is not linked to the relay, the inviting game currently cannot tell this apart from a refusal. Its player sees the invitation as declined, which is misleading. Games should be able to tell their player that the other person is not available. Older games that only know the existing expiry notice must keep working: they should keep their link and still end their search.

The header's protocol already has one in-band notice. kInvitationExpiredNotice is an ERROR reason followed by a player id, and the DECLINE about that player comes after it. Games that recognise the prefix keep the link open and read the DECLINE as an expiry. Everything else in an ERROR reason, such as kIdleLinkReason, means the link is being cut. So a brand-new ERROR reason for "not linked" would make older games drop their link. I will add kPlayerUnavailableNotice instead, and make it start with the expiry prefix. An old client then takes the tail "player not available: <id>" as an id that does not match, keeps its link, and treats the following DECLINE as a plain decline. Its search ends as it always did. A static_assert with string_view's starts_with pins that prefix relation so nobody breaks it by accident, which means including <string_view>.

The client has to test for the longer notice before the expiry one, because every unavailable notice also matches the expiry check. It also has to clear both remembered ids on any DECLINE. I also need to add a delegate callback for the unavailable case, and make the loopback service report it for an absent player. Tests should check that the DECLINE after the notice produces "not available" and that the link stays open. The benchmark and the raw test link must stop counting notices as cuts.